A forecast never consults the planet-pair metric table, so kind-33 events in a model score nothing even after a table has been built in the program directory. Forecasts should read the process's metric table so that those events contribute their weighted values to the series.

Right now ComputeForecast loads the model, fills an EventInputs with the mode, zone hours and grid details, and evaluates it at each grid moment. Nothing hands the events a TPlanetary_T, so an event that needs a pair's metric series has no table to read and contributes zero. RunForecast works on the process's chart slots, and the process probably already owns a loaded table as Process().metric_table. The fix is to carry that table into the events. EventInputs gets a Metrics pointer, where null means no table, and ComputeForecast takes an optional const TPlanetary_T* that it copies there.

I pass the table as a parameter instead of having ComputeForecast reach into Process() itself. That keeps the function usable on caller-supplied slots, the way its ChartSlotArray argument already is. It also lets tests pass their own table or none. The parameter defaults to nullptr, so existing callers keep compiling and keep the no-table behaviour. RunForecast passes Process().metric_table.get(), and its header comment should mention the metric table alongside the slots.

The kind-33 event code probably still needs a look to confirm it reads in.Metrics and scores zero on null. A test should run the forecast first with no Metrics.dat and expect every value to be zero. It should then build the table and check that each value equals the weight times the sine of the mapped pair value.